The PDF card printer should no longer keep its own origin offset. Text should land in the PDF exactly at the position it is given, so the PDF output stays a plain record of the card layout. Tests that expect an origin shift must go.

The test originMovesEveryText sets the origin to (5, -10) on a PdfCardPrinter and places the text "原点" at (15, 0) in 宋体 at size 12. It then checks that the single word read back from the PDF starts 10 mm from the left and 10 mm from the top, within kToleranceMm. So the test pins down that every text is shifted by the origin. Once setOrigin is gone from the PDF printer, or no longer affects it, this test either fails to compile or asserts the wrong thing. I would rather delete it than rewrite it with a zero origin. A zero-origin version would only check plain positioning, and other tests in this file probably cover that already, so I need to confirm it.

Beyond this file, I still have to take setOrigin out of the printer class and check any callers that set an origin on the PDF printer, since they may need to apply the offset themselves or drop it. The remaining tests, such as eachCardIsItsOwnFileAndDiscardedOnesLeaveNone and the font-size measurements, do not depend on the origin and should stay as they are.